The web server tests carry their own small writer of stored zip archives: an entry type with name, data and date fields, little-endian byte helpers, a zlib CRC call and a function that assembles the bytes. Other tests that need zip archives would have to copy it, and copies drift apart. The web server tests should build their archives with the project's shared zip test writer, so there is one place that knows the format. The archive test must still produce the same entries, including one stamped 29 February 2000 at 23:59:60.

Today the header defines `ZipFile` (name, data, and year, month, day, hour, minute, second that default to 2000-03-01 12:00:00), `Put16`/`Put32`, and `ZipBytes`. For each file it writes a local header with version 20, no flags, method 0 (stored), a DOS time of hour<<11 | minute<<5 | second/2, a DOS date of (year−1980)<<9 | month<<5 | day, a zlib CRC-32, and equal compressed and uncompressed sizes, then the name and data. After the last file it writes only a central directory signature and 42 zero bytes, which is where the server's reader stops. That is why the header includes `<zlib.h>`.

I want the web tests to use the shared writer in ZipKit.h. I'll include it, drop the local writer and the zlib include, and pull `ZipEntry`, `Stored`, `DosDate`, `DosTime` and `ZipBytes` in from `zipkit` with using-declarations. That way the call sites keep calling `ZipBytes(files)` unqualified, and the test file only has to change its entry type and the `late.htm` entry. I'd rather not keep a thin wrapper that maps the old `ZipFile` onto `ZipEntry`. That would keep two ways of describing an entry alive, which is the drift I'm trying to remove. While editing, I'll also sort the includes so `ui/WebConnection.h` comes after `ui/UiTestNetwork.h`.

The tricky case is the `late.htm` entry. The test builds it as second 60, which the old writer stored as 30 in the two-second field. With the shared API I'll build it with `Stored("late.htm", "late")` and set `dosDate` to `DosDate(2000, 2, 29)`. For `dosTime`, I'll pass 30 as the seconds argument, with a comment noting it means 23:59:60. That matches what the old code encoded only if `DosTime` takes the seconds field already in two-second steps, not raw seconds. I need to check its definition before relying on that. If it halves its argument, the value must stay 60. The other entries use brace initialisation of `ZipEntry` with name and data. I need to confirm that form gives them stored method, correct sizes and CRC, and some default timestamp. The expected Last-Modified values may depend on the old 2000-03-01 12:00 default, so it is worth checking what the shared default is.

The shared `ZipBytes` probably writes a fuller central directory than the old stub did. The server's reader should still accept it, but that needs a look. `ArchiveFilesAndContentTypes` should pin down that every listed name is still served with its content and type, and that `late.htm` still reports the same modification time as before.